The image-size limit test in this suite is longer than it needs to be. It walks through several intermediate limits and also exercises double-image reads, which repeats what the unsigned-char path already proves. I want it trimmed to the behaviour that matters. A NULL manager gives -1. Setting a limit returns the previous one, which starts at 1 GiB. A read over the limit fails with error 3 and a clear message. A negative limit counts as 0, meaning no limit, after which the same read succeeds with the right data.

Right now `imageLimit` checks the NULL-manager getters and the default limit separately, then opens the ensemble. It lowers the limit to 14 bytes so the 15-byte unsigned-char read of image 0 fails with error 3. It raises the limit to exactly 15 so that read passes. It checks that a 120-byte double read still fails. Finally it sets -5 and confirms the double read goes through. Much of this overlaps. The exact-fit step and the double reads test the same comparison a second time with a different element size.

I'll reduce the test to a single path through unsigned-char reads. The first `qorSetMaxImageBytes(manager, pixels - 1)` already returns the previous value and is checked against 1LL << 30, so the default is still pinned without a separate getter call. The two NULL-manager checks can share one CHECK. After the failing read I check the error code and the "would take 15 bytes, more than the 14 bytes" text. Then I go straight to a limit of -5. That call must return pixels - 1 as the old value, and the getter must report 0. Repeating the same unsigned-char read then has to give error 0 and `u[2] == storedByte(0, 2)`. The `d` buffer and the double-read comments go away, and the header comment now mentions only the 15-byte case.

Edge cases to keep covered: the boundary where one byte short is rejected, negative input clamped to 0, and 0 meaning unlimited rather than "nothing fits". The exact-fit case is no longer pinned. I accept that, but it is a real loss of coverage at the boundary. I'll still restore the limit to 1LL << 30 before `qorEns_Destroy` so later tests see the default.